MainWindow's public members still carry opaque form-designer names: IniS1, MRU1 and Undo1 for the settings store, recent files and undo; PC1 and MainRE for the tabs and song editor; mm-prefixed menu actions. Code and tests that read them are hard to follow. They should get descriptive names, with the behaviour left exactly as it is.

MainWindow exposes its parts under terse names: IniS1 for the settings store, PC1 for the tab widget, MainRE for the song editor, Undo1 and MRU1 for the undo queue and recent files, Commands, and actions like mmOpen. I'm renaming them to settingsStore, tabs, songEditor, songUndo, recentFiles and mainCommands. Menu actions get names such as openAction, and the PC1Change slot becomes focusTabEditor. I keep the setObjectName strings ("IniS1", "PC1", "mmOpen") unchanged. The objectName is probably what SaveForm and lookups by name key on, and changing it could orphan stored settings or break name-based searches.

Each caller has to follow. Here that means the scales-dialog test fixture, which builds SettingsDialog from the store and saves Transpose/Position through it. The other test suites and the MainWindow sources change the same way. No behaviour changes, so the existing tests pin it down: the stored-position cases should still select the same radio index and spelling through the renamed member.